The GEDCOM import benchmarks still run against the program's global family state: the working folder in DataPath, the global Config, and the MarIdx marriage table. Elsewhere, the conversion and merge steps of an import are moving to work on an explicitly passed open family, and the other benchmarks are being moved the same way. This file has to follow. Each import iteration should still start from an emptied family in a private temporary folder and still measure the same work. The benchmarks should keep building and measuring the import as before, without leaning on the globals.

Today importInto points DataPath and AppDataPath at the temporary folder. It deletes the person, marriage, marriage detail, notes and config files there, resets the global Config, and fills MarIdx with empty MarriageRecords. It then validates the file, converts and merges it, and keeps Config.PersonCount alive with DoNotOptimize. The calls now take the family they work on. ConvertForImport gets the family plus ged and result, and MergeImport gets the family plus result and path. So the helper has to carry a family and reset that family's state instead of the globals.

I'll give importInto an OpenFamily reference as its first parameter. Each benchmark creates one OpenFamily next to its QTemporaryDir, outside the timing loop, so it lives across iterations the way the globals used to. Inside the helper I set family.folder to the temp path plus a slash, remove the same five files from that folder, reset family.config to a fresh ConfigRecord, and fill family.marriages with empty records. AppDataPath stays global here. I still set it from family.folder, because nothing I can rely on says the import stops reading it. A fresh OpenFamily per iteration would also work, but it would put construction cost inside the timing and differ from the other benchmarks.

The reset has to stay complete: every iteration must start empty, or the merge would see the previous import's persons. I'll keep the DoNotOptimize on family.config.PersonCount so the result still counts as used. The failure path, SkipWithError with "the import failed", stays as is. The include for database/openfamily.h is needed. There is nothing new to test. The benchmarks still have to build and run without skipping on the sample file and on the largest family.